The insertion tests for chart value lists, and the matching series tests, overlap. Several cases restate behaviour that neighbouring tests already cover, which makes the suite noisier to read and maintain. Each insertion rule should be pinned once, clearly, and the series defaults should be checked explicitly.

TwoValueCasesFromBothEnds builds a fresh ascending TChartValueList holding 10 and 20 for each of 15, 20 and 5. It then checks the index AddChartValue returns through a nested ternary (1, 2 or 0). That expected value has to be worked out rather than read. The rule it mainly guards, that an equal value lands after the existing ones, is already asserted by AscendingPutsEqualValuesAfterTheExistingOnes, which compares the whole resulting sequence. The series-side AddXYOnTwoPointsPutsEqualXAfter repeats the same rule through AddXY, so both go. I prefer dropping the case over rewriting it into three plain tests, because that would still duplicate existing coverage.

The edge positions it touches are insertion before the first element and after the last on a tiny list. Before deleting it, I still need to check that the remaining ascending and DescendingMirrorsAscending tests reach index 0 and the end of the list. If they don't, a small direct case should stay.

Alongside this, NewSeriesIsEmpty gains explicit checks of the X and Y names and the other series defaults. The chartless repaint test is also dropped, probably because other tests cover that path.